Serving a content item's thumbnail decodes the stored picture and re-encodes it as PNG on every request. The archives already save these pictures as PNG bytes. The endpoint should send those bytes back unchanged, and still return 404 when an item has no thumbnail.

Right now the thumbnail route reads key::FILE_ICON as a QImage. It returns 404 if the image is null. Otherwise it returns a deferred function that opens a QBuffer, saves the image as PNG and wraps the result in an api::Response. Thumbnails now become PngImage values that carry their PNG bytes, so the QImage round trip is wasted work. The archive writer no longer does it either; the cache that avoided re-encoding the same pixels goes away. So the route should look the value up with picture_in and answer 200 with image/png and image->png. The response is already built, so it no longer needs the deferred std::function. QBuffer and QImage can drop out of the includes here.

There are two edge cases. The value may not be a PngImage at all, in which case picture_in returns nullptr. Or it may be a PngImage with empty bytes. Both should still give the existing 404 message. The method check and the unknown-file 404 stay the same. A test should store a PngImage built from known bytes and check that the response body matches them exactly. It should also check that an item without an icon, or with an empty one, gets 404.